The effect's state record mixes the effect's own parameters (block size, target, region, animation flag) with the GDI bookkeeping that drawing needs: the work surface's bitmap, the host surface's DIB details, probe surfaces and cached column and row mapping tables. So Message and Timer are handed all of that. The region is also written field by field in several places. I want the effect parameters kept apart from the surface and copy resources, and the region read and set as one rectangle everywhere. Visible behaviour, including cleanup at unload and on a repeated Initialize, must not change.

Today EffectState holds several kinds of data. It has the bound window-size callback and the window size. It has sourceDC, workDC and workBitmap. It has the block sizes, the four region fields and the animating flag. It also holds an OwnCopies record with the host bitmap, its bits, row layout and bit depth, plus the probe DCs, bitmaps and bits. That record also holds four MappingTable entries that cache what GDI answered for a copy's columns and rows. applyMessage and stepTowardTarget take EffectState&, so the parsing and timing code can reach all of those handles. Meanwhile applyMessage copies command.region into four fields by hand. selectWholeWindow does the same with zero and the window size, and visibleRegion rebuilds a Rect from the four fields.

I plan to take MappingTable, OwnCopies, their index enums and workBitmap out of EffectState. They will go into a wider plugin record that owns the GDI resources and carries the effect state as a member. In the entry points, Message and Timer then get plugin.effect. Initialize, Draw and the DllMain release get the whole plugin record, because binding, drawing and freeing are what touch those resources. sourceDC and workDC stay in EffectState for now. I only move what the copying and freeing code alone needs. The global stays a zero-filled static, so "nothing bound" at load still holds. DllMain still releases only on a detach with a null reserved pointer.

For the region I add regionOf and setRegion. selectWholeWindow becomes a single setRegion call. applyMessage calls setRegion with command.region, and visibleRegion(state) reads through regionOf. I keep the four fields rather than turning them into a Rect member. Other code probably reads them directly, and a member change would ripple into every reader. The helpers give one place to read and write them without that churn.

Every use of state.ownCopies and state.workBitmap in the binding, drawing and release code still needs to follow the move to the plugin record. I have to check each one, especially the path where a second Initialize frees the earlier work bitmap. Tests should pin down a few things. applyMessage must leave the same left, top, width and height as before. selectWholeWindow must give 0, 0, windowWidth, windowHeight. setRegion followed by regionOf must round-trip. Message and Timer results must be unchanged. A repeated Initialize and a release must still free the work bitmap and probe surfaces.